The sources have drifted from the project's formatting style. Many statements are wrapped by hand at odd places. Some lines run past the column limit. Other lines are broken early even though they would fit. Short loop bodies and one-line function bodies sit on the same line as their headers in some files, and trailing comments are aligned inconsistently. I want the whole tree reformatted to one consistent style, so that a formatting check comes out clean and future diffs show only real edits. The behaviour and the printed report output must not change.

This file builds the stiffness and load tables. Its layout does not match what the formatter now produces, and four kinds of mismatch show up. Some calls are broken right after the opening parenthesis even though the whole call fits within the limit; `table_units` and `tieback_units` in `TableFormats` are examples. Some argument lists are split inside a brace initializer, such as the `context.report.write` calls in `table_record` and `read_stiffness_and_load_data`, and the `for` loop over the `TieBack` fields. Finally, the range-for over the `StationArray` pointers in `check_end_of_wall` runs past the limit on a single line. The `record_error` calls break the message string expression partway through.

The cause is plain drift. The code was wrapped by hand rather than by the formatter, so it disagrees with the configured style. The other sources have the same issue, each in its own way. In some, one-line function bodies like `text` and `quiet_stop` should be expanded. In others, single-statement loops such as the `read.real` loops and the `trim_right` loop should move their body onto its own line. Trailing comments in `SectionUnits` need one space less of alignment, a doubled blank line needs to go, and a few `FortranFormat::parse` initializers need to be rebroken. Single-line `if` statements like the `error_stop` guard stay as they are, so I am not changing how short ifs are handled.

One option is to loosen the style to fit what is already written. I would rather make the code match the style. The style is already the shared reference, and changing it would only move the inconsistency somewhere else. So I will reformat every affected file in one pass and change no logic, so that the diff is purely mechanical and easy to review.

The main risk is the string literals. The `FortranFormat::parse` arguments are Fortran format specifications, and their exact bytes decide the report layout. A reflow may move a literal onto a new line, or break between adjacent literals that get concatenated. It must never split or edit the text inside a quote. The multi-literal `table_head` and `tieback_head` strings, and the `hinge_lines` pair elsewhere, need that check. The initializer lists passed to `write` must also keep the same elements in the same order, because each element feeds an edit descriptor by position. The `record_error` messages have to keep the same concatenation, and the `lines[index]` versus `context.geometry.line` choice has to stay as it is.

The reflow adds one line in `check_end_of_wall` and takes one away in `read_stiffness_and_load_data`. That shifts the hunk offsets after it in this file, but no behaviour depends on those offsets. Nothing outside the formatting should need to change.

For verification, the formatter's check mode should report no differences across the tree. More importantly, the generated reports should not change. Running the existing sample inputs and comparing the report, plot and monitor output byte for byte against the previous build is what pins down that no literal or argument order moved. That matters most for the table units, tie-back data and error-stop lines, because their format strings were among the ones rewrapped.